Every parameterized test table across the test suite declares its own `const char *name` field and repeats the same small lambda to turn that field into the test name. The lambdas are even written two ways. I want one shared way to give a table row a name and turn it into the test name, so new tables stay short and consistent.

In this file, `NumberingCase` and `PortCase` each carry a `const char *name` as their first member. Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that returns `info.param.name`. Here the lambda returns the bare pointer and relies on conversion to `std::string`. Other test files wrap it in `std::string(...)` explicitly. It is the same boilerplate written slightly differently each time. I'll use a small shared base struct in a common header (`namedrow.h`) holding the name, plus a shared name generator, `rowName`. Each row struct inherits from the base, and every suite passes that generator.

Rows are built with aggregate initialization, such as `PortCase{"NoBusAncestor", ...}`. With C++17 aggregate bases, the leading string initializes the base, so the row literals stay as they are. That only works if the base stays an aggregate with the name as its single member. The header still needs a look to make sure `rowName` accepts any row type derived from the base and returns a valid test name. The change is mechanical and applies the same way in the other test files. The existing suites already check it: they must compile and keep their current test names.